In the settings forms, buttons such as "检测本机端口", save, "检查更新…" and "恢复默认展示" stretch across the whole form row, so they look oversized and out of place. They should keep their natural width. Gateway actions should sit aligned under the input fields, and the others should start from the left edge.

Today each settings view adds its buttons with QFormLayout::addRow(widget). That puts the button in a spanning row, and the form layout grows it to the full row width. The detect and save buttons in the gateway group, the update check button and the reset-preferences button all end up as wide bars. Setting a size policy on each button would work, but it would have to be repeated at every call site. I'd rather add one helper next to toggle and picker in the Form namespace. It wraps the button in a QWidget with a zero-margin QHBoxLayout, followed by a stretch, so the button keeps its size hint.

An underFields flag picks the layout. When it is set, the wrapper goes in as addRow(QString(), row), so it sits in the field column under the inputs. Otherwise it spans the row from the left. The header needs a forward declaration of QWidget, and the implementation needs QHBoxLayout. The gateway buttons pass true, and the update and reset buttons use the default. A test should check that each button's width stays at its size hint and not at the row width. It should also check that the gateway buttons line up with the field column.